The case-insensitive string comparison that the host uses everywhere lives in the number-formatting header. That is an odd place for it. Callers that only want to match names without regard to case have to pull in number-text code. The comparison should live in a header of its own about text case, and the bridge journal should pick it up from there.

Right now BridgeJournal::Record includes "host/number_text.h" just to get EqualsIgnoreCase. It uses that to check whether the operation it is recording is one of the names in failing_. If it is, it throws ComError with kErrInvalidProcedureCall. That comparison has nothing to do with numbers. The same dependency shows up in the dispatch table, the dictionary, the registry lookups, the dry-run recorder and the settings lookup. So the helper moves into a text-case header, and the function gets the shorter name EqualsNoCase at the same time.

In this file, the include changes to "host/text_case.h" and the one call in the failing_ loop is renamed. The throw and its message stay as they are. Every other caller has to switch in the same step, or the build breaks. I should also check whether anything here still needs number_text.h for other reasons before I drop that include. A test should pin down that a failing_ entry whose case differs from the op still throws.